A frame drawn through the frame recording can differ from the same frame drawn whole when a volatile picture is involved. This happens when its pixels are written through GetBits between frames with no change marked, and around unfiltered stretches that make it a surface. Frames must match pixel for pixel, and the frame check should agree.

When Take keeps a draw, it records the source's mContentStamp so a later frame can tell whether the picture is the one drawn before. A volatile picture is drawn straight from its pixels, and those pixels can be written through GetBits without the stamp ever moving. A later draw can then match the earlier one even though its content differs, and the frame is held or drawn in part with stale pixels. Tracking writes through GetBits would be intrusive and easy to miss. The simpler choice is to give a volatile source a fresh NextStamp() on every take, so it never counts as unchanged. The cost is that frames holding volatile pictures are always redrawn where those pictures lie.

The comment in DrawDifferences also claims an ordering reason that I no longer want to rely on. The order that holds is the frame's order within each area, and the areas do not overlap, so I will reword it. Tests should pin a volatile picture written only through GetBits, a stretch under a later opaque cover, and a stretch after a plain draw in a frame drawn in part. Each should match the whole frame with no check reports. They should also confirm that a stretch from a surfaced opaque picture still keeps frames held.